The developer world map overlay opens only while the Tab key is physically held, because the key is hard-coded. It should instead follow the game's configurable controls, so that players who rebind keys or use another input device can still bring up the map.

Right now draw_dev_world_map returns early unless force_dev_map is set or getKeyState(VK_TAB) reports the key as down. VK_TAB is a file-local constant equal to 9, so the map is tied to one raw key code. That ignores whatever bindings the controls layer manages. It also duplicates a virtual-key constant that may collide with platform headers. I'll include gameshell/controls.h and ask button_state(BUTTON_MAP) instead. Then the map appears whenever the logical map button is held, whatever it is bound to. force_dev_map still overrides it.

The local VK_TAB constant then has no users, so I'll drop it. I still need to check that BUTTON_MAP exists in the controls enum with a sensible default binding, probably Tab, so current behaviour is kept. A test should confirm the map draws while the bound map button is held, stays hidden when it isn't, and always draws with force_dev_map.